Worker threads that use a dynamically loaded MySQL client or embedded library never release the per-thread state that library keeps. Every finished worker leaks that state. When a worker thread ends, it should free its per-thread client state, and its connections should stay usable from other threads.

Today TMySQLLibrary::Bind resolves the client entry points such as mysql_init, mysql_options and mysql_real_connect. It never looks up mysql_thread_end. So nothing frees what the library allocates for each thread that calls into it, and TMySQLThread::Execute simply finishes by setting its event. I want a virtual ThreadEnd on TMySQLBase that does nothing by default. The built-in client and an unloaded back end have nothing to free. TMySQLLibrary overrides it. The pointer is bound optionally beside the api_ table and cleared in UnLoad. ThreadEnd calls it only while Loaded() and the pointer is non-null, under LoadMutex(), so it cannot race an unload.

The pointer is kept outside api_ because UnLoad resets api_ to StubTable, and a missing symbol must simply be skipped. The worker records the driver in TMySQLThreadedSQL and TMySQLThreadedOpen through GetDriver(). It calls ThreadEnd at the end of Execute, before signalling, and swallows any exception. Tests should pin down four things: a worker's exit calls mysql_thread_end once, an unloaded library makes no call, a library missing the symbol does not fail, and the connection still works afterwards from the main thread.